Code that reads many bone comments only to look at them has to copy each one out through msBone_GetComment into a buffer first. Such readers need to see exactly the text msBone_GetComment hands out, without a copy or allocation per comment, including when the library is used as a DLL.

This header already reaches the library's own object through the exported msHost_Document, so that DocumentOf also works when the library is a DLL. I want a comment view that crosses that boundary the same way. It has to stay a thin inline wrapper over an exported C function that returns a pointer and a length, rather than a header that pulls in joint internals. I could use DocumentOf and read the joint's stored comment directly, but that would skip the hand-out rules. Those rules live in the library: a comment with leading NUL bytes is handed out from its first other byte, and one made only of NUL bytes reads as a single blank. Splitting those rules out of CopyOutComment into a shared function lets the copy and the view agree.

The edge cases are these. A null bone gives an empty view. The all-NUL case points at a literal blank. Text past an embedded NUL is cut off with strnlen, probably matching what the buffer copy writes before its NUL. The view stays valid only until the comment or the model changes, so I need to say that in the comment. The header also needs <string_view>.

A test should check that the view equals what msBone_GetComment gives into a big enough buffer, for ordinary, leading-NUL, all-NUL and embedded-NUL comments, and for a null bone.